Several places each check a file's extension or upper-case a name in their own way. Some use locale-dependent tolower/toupper and some compare only the letters a–z. The result can differ for Latin-1 names, and the order of names in the database should not depend on the machine's locale. Extension checks, upper-casing and the leading-blank number text should each behave one way everywhere.

In this file, FiniscePer walks the tail of the name and compares each byte with std::tolower. It first rejects a name no longer than the suffix, since the suffix alone is a name and not an extension. Elsewhere, the dialog code upper-cases with std::toupper, the arrangement database has its own ASCII-only Maiuscola and StrNumeroDBArr, and Percorsi has UgualiSenzaCaso built on tolower. Under a non-C locale, tolower and toupper can fold Latin-1 bytes. So the same name can match in one place and fail in another.

I am moving Maiuscolo, StrNumero and HaEstensione into Percorsi, where only a–z change case. Every caller then uses them. HaEstensione returns true when the path equals the extension, so FiniscePer keeps its own strict length check and then calls HaEstensione. That lets me drop cctype. The tests should cover mixed case on both the path and the extension, a missing dot, a trailing blank, a path shorter than the extension, a Latin-1 byte that keeps its value, and StrNumero for both signs.